Every time a transaction takes a database file's write lock, lockForWrite prepares and then finalizes the same no-op UPDATE against that file's counters table. A session that writes often pays for compiling that statement again on every lock, even though its text for a given schema never changes. The lock should be taken without recompiling the statement each time, whenever the connection's owner already keeps it prepared.

Today lockForWrite builds "UPDATE <schema>.tabulon_counters SET next = next WHERE 0" and runs sqlite3_prepare_v2 on it. It then steps it in a retry loop, resetting between attempts, and the Clear guard finalizes it at the end. Other code is moving to a per-session statement cache, so the natural fit is to let the caller supply the statement through LockHooks. I'll add a keptStatement callback that takes the SQL and returns a prepared, reset statement with nothing bound, or null. I'm making it a hook rather than giving lockForWrite a cache of its own, because the cache's lifetime and its invalidation belong to the connection's owner.

The ownership edge matters. When the statement is kept, lockForWrite must only reset it and never finalize it. When it is not kept, the old prepare-and-finalize path stays, including finalizing after a failed prepare. Clear therefore carries a kept flag. The hook's comment must state that contract. When there is no connection state, hooks is an empty LockHooks, so keptStatement is empty and falls back to preparing. A test should lock repeatedly through a hook that returns a kept statement. It should check that the statement stays valid and reset afterwards, including when the lock attempt throws.